When a project or command-line path is written as "%BaseDir%\Target\Demo", the unattended run expands it to the program folder followed by whatever separator that folder already ends with. The written backslash is dropped, so the info text, the log and the final dialog show mixed paths such as "<home>/Target\Demo". Paths written with %BaseDir% should expand so that the separator the author put after %BaseDir% is kept, whether the program folder is given with a trailing slash, a trailing backslash or none. That way the reported path reads exactly as it was written.

Today WithProgramFolder replaces "%BaseDir%\" and then "%BaseDir%/" with the program folder exactly as it was passed in. The separator after %BaseDir% is swallowed by the match, and the folder's own trailing character takes its place. In the tests the folder is the temp path plus "/", so "/RUN=%BaseDir%\Projects\P" becomes "<temp>/Projects\P/script.project". The project tree's ProjectPath works the same way. It replaces the two separator forms with state.BaseDir and only then falls back to state.BaseDirNoSlash for a bare %BaseDir%, so it also loses the written separator.

So the fault is not in the folder value. Replacing the pair "%BaseDir%" plus separator hands control of that separator to whoever built the folder string. The fix is to trim one trailing "/" or "\" from the program folder and then put back the separator that was written. "%BaseDir%\" turns into folder plus "\", and "%BaseDir%/" turns into folder plus "/". For ProjectPath the simplest form is a single replacement of "%BaseDir%" with BaseDirNoSlash. Whatever followed the token is then left alone, and the three-step chain goes away. I prefer this to normalising every separator in the result. The aim is that the path reads as it was written, not that it is rewritten into one style, and the project-relative parts such as "Projects\P/script.project" should also stay untouched.

On edge cases, trimming only happens when the folder has more than one character. A root such as "/" is not emptied into "" followed by the written separator. Only one trailing separator is removed, which fits how the folder is normally built. A folder passed without any trailing separator gets the written one appended, which is what the earlier code failed to do. WithProgramFolder still only matches the two separator forms, so a bare "%BaseDir%" there behaves as before. I don't touch it in this change.

Callers of WithProgramFolder inherit the new behaviour. That probably includes the defaults filled for a project: the target, ISO and source folders come out with a backslash after the program folder even when /run names the project by an absolute path. That suggests FillProjectDefaults builds them from "%BaseDir%\..." strings and expands them the same way, though I should confirm that rather than assume it. The project's own TargetDir=%BaseDir%\Out and SourceDir=%BaseDir%\S1 follow the same rule. A plain absolute value like D:\p.iso must pass through unchanged.

The expectations move with this. In the unattended switches test I add a fixture string made of the temp path plus "\", documented as the folder where a path was written with "%BaseDir%\". The run value, the filled target, ISO and source defaults, the DebugInfoText line and the project-given TargetDir and SourceDir all compare against it, while the D:\p.iso and title checks stay the same. The console build test's printed "[info] Project:" and "ISO:" lines and the unattended window dialog's trailing "ISO:" text become Home() plus "\" instead of "/".

Those tests should pin down three things. First, the written separator survives next to a program folder that ends in the other kind. Second, only the part written after %BaseDir% is kept as written, and the rest of the path is not touched. Third, the same expanded path appears in every place it is reported: the switch values, the debug info text, the console output and the completion dialog.